In the channel strip test where volume is zero and only the aux sends go on, the trailing comments after each parameter assignment are padded with more spaces than the rest of the file uses. Bring that block in line with the project's formatting so it passes the formatter cleanly.

In AtVolumeZeroOnlyTheAuxSendsGoOn, the lines that set rig.params[0] and rig.params[3] through rig.params[6] carry trailing comments naming the volume, the aux A and aux B sends, and the reverb and delay sends. Those comments sit further right than the formatter would put them. The comment columns still line up with each other; only the gap before them is too wide. That is probably why a format check flags this test while the rest of the file passes.

The fix is to shrink that gap to the alignment the formatter produces, with the longest statement getting two spaces before its comment. I am not touching the values or the comment text. Running the formatter would give the same result, but I am keeping the edit to this block so nothing else gets reflowed. The behaviour under test stays the same: run(0.5f, -0.25f) is still followed by EXPECT_EQ checks that reverb[0] and delay[0] are 0.0f. No test changes are needed.